When the program is stopped across the end of a MIDI wait (for example under a debugger or a suspend), the waiter wakes and gives up before the backend thread has handed on a reply that already reached the program. An identity query then reads as "no keyboard", and a long send reads as failed. Before concluding that no answer came, a wait should let whatever had already arrived be delivered.

Today the MIDI link header declares Send and SetWaitClock. Send waits on the port's done event and on its own completion through WaitForLight with mSendWaitMs. Once the deadline passes it returns false, and the send is treated as TimedOut. A stop of the program is not counted, but nothing lets a completion or captured input that the backend still holds get through. After a stop, the waiter can wake before the backend's thread does. Captured messages go from the backend onto the pool queue and are delivered on the pool thread by DoThreadWorkerTask, so a reply can sit in either place at the deadline.

I'll give the link interface a DeliverWhatArrived that callers, such as the update engine's identity wait, can use. First it asks the backend to Settle, bounded by a new kSettleWaitMs of 2000. Then it queues a marker on the pool behind the messages already there and waits for the marker to pass. Because the backend queues to the pool on its own thread, anything that arrived earlier is delivered before the marker. I'll keep the clock read in a small helper, so Send and DeliverWhatArrived read it the same way. Send should settle only the backend, because its completion does not go through the pool. WaitForLight takes an optional settle callback and looks at the light once more after running it, so a reply that shows up later still counts as late. DeliverWhatArrived must not be called from the pool thread, which would wait on its own marker. Tests should cover two cases: a reply held in the backend across a simulated stop still signals, and a reply that truly never comes still times out.